The SSE2 scan's fast path for narrowing a run of 16-bit units to bytes decides whether a block qualifies using two separate mask tests where one would do. I want that check simpler and cheaper in the hot loop, with identical results.

Today the fast path in Sse2Scan computes `wide` (the OR of `a` and `b` masked by `high_bits`) and `crs` (lanes where either `a` or `b` equals `cr`). It then takes the packed store only if every lane is either narrow or a CR, and also no lane is a CR. Together the two tests just mean "every lane is narrow and none is a CR", but they cost two movemasks and two branches per 16 units. I'll fold them into one by clearing the CR lanes from the all-narrow compare with `_mm_andnot_si128(crs, ...)` and requiring the single movemask to be 0xFFFF. A lane that is wide, or a CR, or both then fails the test exactly as before, so nothing downstream changes.

A test should pin down equivalence: a fully narrow block with no CR still goes through `_mm_packus_epi16` and advances `o` by 16. Blocks with a single CR or a single wide unit, placed in `a` or in `b` and at the first or last lane, fall through to the slower handling. The output should match what the scan produced before on mixed input.